Several places each sniff file headers on their own: the share-package exporter when it picks a bundle extension, and the download installer when it recognises zip, SNG, CON/LIVE/PIRS, 7z and RAR. Each keeps its own magic strings and its own guess at how many bytes to read, and these can drift apart. Detection should agree everywhere, so that the same file is always classified the same way.

Right now `bundle_extension` checks by hand for "SNGPKG" in the first six bytes, then for the PK\x03\x04, "CON ", "LIVE" or "PIRS" magic in the first four, and falls back to "bin". `export_setlist_package` reads a fixed 6-byte head for it. The installer does the same matching inline for zip, sng and con, and also checks for 7z and rar. Having two copies of the magic strings is the problem. If one copy changes, or a check later needs more than six bytes, the exporter and the installer stop agreeing.

I am routing both through one shared classifier in the core library, `core::file_kind`, with a head-size constant the callers read with. `bundle_extension` becomes a switch over the kind: Sng, Zip and Con map to their extensions, and everything else, including SevenZip and Rar, stays "bin", as before. I am not changing which extensions the exporter emits, only where the decision lives. The edge cases are short heads and files that match nothing, which should still give "bin". A test should pin each magic to its extension, check that a 7z or rar file still exports as "bin", and check that truncated input does not crash.